The usage example in this file's header comment is out of date. It still calls BuildAsBuilt, reads a.ok as a field, and says nothing about what happens when a build fails. The example should match the current way of building a supply, since readers copy it. It should also show where losses and the fuse live, and how to find out why a build was rejected, including when an output is drawn down to 0 by the current load.

The header comment shows how to size a supply. Today it calls BuildAsBuilt and gets an AsBuilt, then checks a.ok as a plain field. Supply building now goes through BuildSupply, which returns a SupplyAsBuilt. The tests already use that form, with smaller.ok() as a call and smaller.asBuilt.transformer.met for the transformer result. So the example no longer compiles as written. The old example also reads a.losses.efficiency and a.mains.fuse on a trailing line outside the success check, and that implies they mean something even when the build failed. I'll move those two reads inside the a.ok() block and keep the notes "0..1" and "none beyond 10 A".

I'll also add a short note for the failure path. When !a.ok(), the reason is in a.asBuilt.error.message, either a bad entry or an output that the current load draws to 0. I still need to check that this error field really lives under asBuilt before I write the path down. The LM317 paragraph below the example stays untouched. This is a comment-only edit, so no test depends on it.